Connecting to the management service and running a query can take a long time, because Wine builds the whole result table inside ExecQuery. Today the caller's window stops answering during that wait. Events should keep being handled while the connection and the query wait, as they already are while walking results with Next.

Today only ManagementQuery::Next takes an EventPump, so only the walk over results handles waiting events. ConnectManagement and ExecQuery block the caller, yet they are the slow calls: the ExecQuery case is the one the Wine test measures. The interface in services.h gains an EventPump& on both calls, and a comment over these calls says that all management waits handle events. Win32Services then runs WMI on a thread of its own, started by the first connection, and reads every property of each object over there. So Text works from a copy and matches names without regard to case, and a missing name still fails as "(IWbemClassObject::Get)".

This file holds the fake, so FakeServices::ConnectManagement and Namespace::ExecQuery take the pump and ignore it. Their FailurePlan checks and recorded path and query stay as they are. Other overrides and all callers probably need the same new argument. The Wine test pins down several things: the pump is called at least twice during connect and query, only on the caller's thread, and properties read through whole.